Database and data files copied from Windows often keep names in a different letter case, such as "FILMS.MKD" instead of "films.mkd". On a case-sensitive file system the program then looks for the lowercase name and finds nothing, so the user's data seems to be missing. The program should find such files whatever their case, and read and save them under the name they actually have. When a folder holds the same file more than once, differing only in case, the user should be told.

Today `databaseFilePath` joins the folder with key plus ".mkd", and `AppPaths::dataFile` builds "data/" plus the name, either under the shipped files or under `dataDir`. Both return that exact path. On Linux a Windows-copied "Films.MKD" therefore looks absent, and the program probably treats the category as new. Renaming files on disk is not an option, because the user did not ask for it. I plan to resolve the name where it is looked up. If the exact path exists, I keep it. Otherwise I list the folder's files, hidden ones included and sorted by name, and take the first whose name matches case-insensitively. If no file matches, I return the path unchanged, so new files are still created under the canonical name.

When I rebuild the result I keep the path's folder prefix as it was written, and I return the bare found name when there is no folder part. A separate `caseTwins` helper lists the other files whose names differ only in case. The main window can call it after a fresh load to tell the user about duplicates, and that needs a new message text. Tests should cover: an exact file winning over a twin, an uppercase-only file being found, the path being returned unchanged when nothing matches, and twin ordering by name.